When the viewer is installed in a system folder such as /usr/bin, it looks for param.dat beside the program file. The user cannot write there, so settings and recordings are lost at every save. The program should keep them in a folder the user can write instead.

Today default_start_folder returns the parent folder of platform::running_program_path(). It falls back to the current directory only when that path cannot be found. It never checks whether the user can write that folder. For a build tree or a portable copy that is fine. For an installed binary it means param.dat and the recordings cannot be saved. I want to keep the program-folder behaviour whenever ::access says the folder is writable. Only when it is not do I switch to the user's data folder, following XDG: $XDG_DATA_HOME, else $HOME/.local/share, with a quorvan-viewer subfolder. I create that folder on first use. If it cannot be made, I still return the program folder.

The XDG spec says relative values should be ignored, so I accept only paths that start with '/'. If neither variable gives one, the function returns an empty string rather than a path relative to the current directory. I put this lookup in its own declared function so a test can drive it through setenv and unsetenv. The test should cover an absolute XDG_DATA_HOME, a relative one falling back to HOME, an unset one, and an empty HOME. It should also check that a writable build tree still yields the program's own folder. It must restore the environment afterwards. The header comment for default_start_folder needs updating too.